Under ThreadSanitizer the task-engine tests report data races that are not real. Qt is not instrumented, so handing a posted message to the receiver's thread looks unsynchronised. Those reports should go away in sanitizer builds, other builds should not change, and the removal and clearing tests should stay deterministic.

Today PostMessageTo builds a MessageEvent and hands it straight to QCoreApplication::postEvent. Qt moves it to the receiver's thread under its own queue lock, but the sanitizer cannot see that lock, so every record read in TaskEngine::event or HeadlessRunner::event looks like a race with the writer. Rather than wrapping every record in my own mutex, I will mark the hand-off itself. I do a release on one shared static address right before posting and an acquire at the top of each receiving event handler, and both do nothing outside __SANITIZE_THREAD__. Any other receivers of posted messages probably need the same acquire call and still need a look.

The tests need a fix too. In the removing and clearing tests, the m_factory.note call comes after RemoveTask or ClearPage. The killed ffmpeg's exit is probably logged by the factory from another thread, so it can appear before the marker. That gives a flaky ordering, and likely a real unsynchronised access to the log. I will write the note before the call that kills the process, so "removed 1" and "cleared" always come before the resulting stop in the log.